When the full benchmark runs through the driver, the compress, convert and crypt categories are skipped because their suites are not wired into the dispatcher. A run reports only 13 results, and COMPRESSHUFFMAN is missing. Every category should run and report a result. The decode tests that read files from a "Data" folder next to the program should still behave sensibly when that folder is missing.

Today the driver test pins the gap itself. Running every category yields 13 results, and it asserts that COMPRESSHUFFMAN is absent, because the dispatcher's hasSuite is false for categories without a suite. The cause is that SuiteDispatcher only owns math and vb suites. I will give it lazily created compress, convert and crypt suites the same way. For the decode calls, the files in "Data" need a base folder, and I want that injectable rather than always derived from the running program. So the constructor takes an optional programFolder, and when it is empty it falls back to the program's own folder. The encoded conversion inputs (binary, EBCDIC, base64) should be produced by running the forward conversions on their sentences, not kept as literal strings.

The test should now expect all 22 results. With one second per call and the clock advancing a second every other yield, the overall value should come to 31. The edge case is the missing "Data" folder beside the test binary. The four file-reading decode keys, COMPRESSHUFFMAN, COMPRESSRLE, CRYPTMD5 and CRYPTRC4, should report 0 and take no time. They should still show a real denominator, so the text starts with "0 / " but is not "0 / 0". The comment needs updating to describe this.